When queued copies are lost, the printer status line on the UKT main dialog shows the error list. That list can be cut short with "...", and when it is, the operator never learns how many copies were lost. The lost-copy count must always appear in full, whatever the length of the error text.

Today update_printer_status builds the printer line from get_error_code_str(m_StatusBody.ErrorBits). If that text is longer than ERROR_TEXT_MAX, it keeps only ERROR_TEXT_KEEP characters and adds "...". The server now sets STATUS_ERR_COPIES_LOST and fills LostCopies while the lost-copy count is not zero. The count is the one figure the operator has to act on, since the lost copies must be cleared, so it cannot be lost in the truncation. Making the limit larger would only move the problem.

My plan is to truncate first as before. Then, if STATUS_ERR_COPIES_LOST is set, I append a space and CAPTION_COPIES_LOST with LostCopies filled in through arg(). That caption text probably has to be added to CUILanguage. The other screens pass LostCopies to get_printerstatus_line. The test should use a long bit set plus the lost flag with 3 copies and expect the truncated list, then "...", then " 3 COPIES LOST".